The log writer carries its own hand-rolled loop for pushing a whole line to a file descriptor, which retries on EINTR and on short writes. That same job probably recurs elsewhere. I want one shared routine doing it, so the retry rules live in one place and cannot drift apart.

Right now TLogsWriter::Append opens the log with O_APPEND and then writes the line with an inline loop. The loop calls ::write, retries when the result is negative and errno is EINTR, stops on any other error or on a zero return, and otherwise moves the data pointer forward and shrinks the remaining count. After that it closes the descriptor, and the whole body sits inside a catch-all so that a lost line never becomes the caller's failure. The loop itself is correct. The problem is that it is a private copy of a generic "write all bytes" routine, and other code that needs the same thing would have to copy it again.

I'll replace the loop with a call to WriteAll(fd, line) from common/FileRoutines.h and add that include. The shared helper still needs a look to confirm it behaves the same way: it should retry on EINTR, resume after a short write, stop quietly on error, and not throw in a way that changes the behaviour. That last point matters less, since the catch-all still absorbs anything it throws. A test should confirm that one line is appended intact and that an empty line writes nothing.